The test run's preview draws its results in its own ad-hoc HTML: the source heading, then a numbered title, link and description for each result. That looks nothing like what a real search produces. The preview should show each result the way the report generator shows a search's records, with date, score and source, so authors see what users will actually see.

Right now TfrmPreview::ShowResults builds its own HTML. It puts the source in bold at the top. For each result it writes a numbered paragraph. Only http, https and ftp links become anchors, and the link, description and anchor line follow as text. Layout, settings and fields all drift from the real report. To show results as a search's records, the preview needs the report options, so ShowResults takes a TReportOptions first and the header pulls in core/report/HTMLResult.h. The `source` argument now means what each result names as its source, and the comment should say so.

In the implementation I feed each TTestResult into a THTMLResult as a TEntryRec, with date set to now, score 100 and the given source. The anchor line goes after each record, and the report's footer follows. I keep m_links in step with the results, because ClickLink depends on it. The report writes colours as bare hex, which the viewer won't read, so I add "#" before passing the text on. Every caller of ShowResults needs to pass the options. A test should check that ResultsHtml contains the source and the anchor links, and that the colours carry "#".